The server should refuse to start when --database names a database it cannot speak, such as a mysql:// URL, or gives a PostgreSQL URL that cannot be parsed. Today these cases are not covered, and the refusal message should say clearly which of the two went wrong.

The test data for serverRefusesToStart already holds rows for bad startup arguments, such as a --tls-key given without --tls-cert, each paired with the message the server prints when it refuses. There is no row yet for the --database option. I need two: one for a URL whose scheme is not a database this server speaks, and one for a PostgreSQL URL that is malformed. The startup validation probably needs a look, or new checks, so that each case gives a distinct message instead of a generic failure, or a failure only at connect time.

For the scheme case the message should quote the scheme it rejected, here "mysql". That way a user sees which part of their URL is wrong. For the malformed case, "postgresql:/broken" is a good input, because the scheme is accepted but the rest does not parse. That keeps the two checks apart. The tests should pin down both messages exactly, each prefixed with "--database:". They should also show that the server refuses before trying any connection.